When a line's address is empty or not hexadecimal, every key typed on that line fails with a conversion error, and the window shows an error box for each one. The user cannot even fix the address in its own cell. Such a line should keep taking keys. The problem should be shown in red under the grid, with no box, and the notice should clear once the address reads.

Today StringGrid1KeyPress runs the column checks on Space and Enter and then recomputes every address starting from the current row. That recomputation throws text::ConversionError whenever the current line's address is unreadable. TypeKey skips the character and lets the exception out, and TypeText stops at the first one. The window then shows a critical box. The result is that typing "02G" and backspacing over it in the address cell is impossible. I will catch the conversion failure inside the key-press. The address recomputation then waits, and Enter on that line's cells takes the cursor to the address column rather than ending the line. Fixing it at that point is better than catching at TypeKey, because there the character would still be lost. The checks read the address before changing anything except the cells to the right of the cursor, so catching there leaves nothing half done.

I will add NoteAddressAfterKey, which runs after the key has reached its cell. It says "no address" or "not hexadecimal" in red, but only if no other message is showing, and it clears only its own notice, which it recognises by the common ending of the text. I will drop the exception wording from the header comments. Tests should check that keys still land, the exact red text for both cases, that the notice goes after the correction, and that no box appears.